The NTFS scan candidates (the $MFT record, its mirror and folder records) work out sectors per cluster from a record. The sector size behind that number comes from a scan-wide setting that must be set beforehand, as the unit tests do with SetNtfsScanSectorSize(512). If that setting is stale or wrong, for example when disks with different sector sizes are scanned, the cluster size is silently wrong. The caller should be able to say which sector size a record belongs to. Then the same $MFT record on a 4096-byte-sector disk gives one sector per cluster, not eight.

Today CNTFSMftCandidate::Fill, CNTFSMftMirrCandidate::Fill, CNTFSFolderCandidate::Fill and the NewMftCandidate and NewMftMirrCandidate factories take only the record and its sector. They call DeriveSectorsPerCluster(record, spc), which turns the cluster size read from the record into a count of sectors. The sector size for that division is not an argument. The unit tests call SetNtfsScanSectorSize(512) before building candidates, so the sector size probably lives in shared state that DeriveSectorsPerCluster reads. The fixture test against a real image never sets it and builds its $MFT candidate in SetUpTestSuite, so it leans on whatever value that state holds.

That is the root of the problem. A candidate's sectors per cluster is only meaningful relative to the device it came from. The test record with a 4096-byte cluster gives 8 on a 512-byte-sector disk and 1 on a 4096-byte-sector disk. A hidden global makes the result depend on call order. It also makes two devices in one process step on each other. I want the sector size to travel with the call: each Fill overload and both factories take an int sectorSize and pass it to DeriveSectorsPerCluster. That function takes it beside the record.

I could keep the global and only document that callers must set it. That leaves the ordering hazard, and the fixture test already shows how easy it is to forget. I could store the sector size on the candidate instead. But Save and Load serialise only the record sector, the sectors-per-cluster value and the runs, and the derived count is all later code needs. So the explicit parameter is the smallest honest change. I use int to match DeriveSectorsPerCluster's new parameter.

The rules stay the same. An $MFT candidate still refuses a zero derivation and empty runs. NewMftCandidate still rejects a candidate whose VCN 0 falls in a hole. The mirror still accepts a derivation of 0, as in the case of 320 sectors in a single cluster, provided it has runs. A record size that yields no power-of-two cluster still fails. The bitmap candidate takes no derivation, so its Fill is unchanged. Folder candidates still refuse the root and need valid $INDEX_ALLOCATION mapping pairs.

Every caller needs updating. In the image-backed fixture I pass s_dbr.GetBytesPerSector() to NewMftCandidate, NewMftMirrCandidate and both folder Fill calls. The scanner that produces candidates from raw sectors must pass the device's sector size too. I still need to check those call sites. I also need to check whether SetNtfsScanSectorSize keeps any other users or can go.

The unit tests drop the global setup and pass 512 explicitly everywhere. The existing expectations should hold unchanged: 8 sectors per cluster for the $MFT and folder records, 0 for the mirror, and refusals for the resident, hole and odd cases. One new check pins down the point of the change. The same $MFT record view passed with 4096 yields a non-null candidate whose GetSectorsPerCluster is 1. That shows the count follows the caller's sector size rather than any remembered setting.